When a grid is printed with rows ruled off beneath, each line is advanced by a fixed fifth of an inch. Large type then runs into the next line. A ruled-rows layout is wanted that keeps the ruling but never spaces lines closer than a line is high, so large text stays legible.

Today TGridLayout offers glPlain, glRuledRows, glRuledCells and glCrossTable. In PrintColumns, the row advance is Rounded(PrnGap * 2.5) for glCrossTable. Every other layout gets 2 * PrnGap, however tall the printed line actually is, so a big font overlaps the row below. I could change glRuledRows itself to take the larger of the two. But that would shift the spacing of every existing ruled-rows printout, so I add a separate enumerator, glRuledRowsClear, placed next to glRuledRows. In PrintColumns it advances by std::max(PrnLineHeight, 2 * PrnGap). Small type therefore keeps exactly the old fifth-of-an-inch pitch, and only tall lines spread out.

Since the enum's later values shift by one, I still need to check anything that stores or compares layouts by number. Callers that should use the new layout have to be found and switched over, and any switch on TGridLayout should be checked for whether it needs the new case. A test should pin both sides of the max: small type advances by exactly 2 * PrnGap, and a line taller than that advances by PrnLineHeight.